The sources follow no consistent formatting. Namespace-closing comments, trailing-comment alignment and include order differ from file to file. Bring this file, along with the rest of the project, into line with the project's formatter style so that later edits produce clean, reviewable diffs.

In this file the closing braces of the anonymous namespace and of orvane::montu::detail carry comments with one space before the `//`. In FastRowParity, the trailing comment on the `columns` line is aligned differently from the one on the `parity` line below it. A formatter run would rewrite all of these, so any later functional edit would pick up unrelated whitespace noise. The fix is to apply the project style exactly as the formatter emits it: two spaces before a closing namespace comment, and adjacent trailing comments aligned to a common column. Hand-editing to some other layout would just be undone by the next run.

Nothing about behaviour changes. TransposeData, FastRowParity and FastColumnParity keep their logic, and the preprocessor branch stays as it is. The other sources get the same treatment, including include sorting and reflowed enums and structs. The existing parity tests, rebuilt and run unchanged, would be enough to confirm that nothing shifted. A formatter check in CI would probably keep the style from drifting again.